Pictra only opens JPEG, GIF, BMP, TIFF and PNG, and its desktop entry claims only those types. Photos from phones and the web come as WebP, HEIC/HEIF, AVIF and JPEG XL, so file managers never offer Pictra for them. The installed desktop entry should advertise these types too.

The install test currently checks the installed pictra.desktop only for the image/jpeg, image/gif, image/bmp, image/tiff and image/png MIME types. With the registry growing WebP, HEIF (which covers both HEIC and AVIF) and JPEG XL modules, the desktop entry has to name image/webp, image/heic, image/heif, image/avif and image/jxl. Otherwise file managers won't associate those files with Pictra even though it can now decode them.

I'm pinning each type with its trailing semicolon, as the existing checks do, so that a prefix of a longer type can't satisfy the search. HEIC, HEIF and AVIF each get their own entry even though one module decodes all three, because desktop environments match on the exact type. The MimeType line in the desktop file itself still needs a look to make sure it lists all five additions. The man page and metainfo probably need the new formats mentioned too, which is worth checking alongside this.